When this program starts a helper process and then exits or crashes, the helper can keep running because its standard input never reaches end-of-file. It can also keep the parent's other descriptors open, such as a database or a listening socket, after the parent is gone. A helper should see its input end whenever the parent ends, and should inherit nothing beyond its standard streams.

At present ChildProcess::Start makes both pipes with plain pipe(). In the child it duplicates in[0] onto 0 and out[1] onto 1, and closes in[1] and out[0]. Every other descriptor the parent holds passes through execv. That includes the write ends of pipes belonging to other helpers started earlier. So when the parent dies, a helper's stdin can stay open through a sibling that still holds it, and no EOF arrives. Descriptors the parent opened elsewhere leak the same way.

Closing by name in the child cannot cover descriptors this code knows nothing about. I create both pipes with pipe2 and O_CLOEXEC, so the parent's ends never cross any exec. dup2 clears close-on-exec on the copies at 0 and 1, so those survive. In the child I call close_range(3, ~0U, 0). If it fails, for instance on an older kernel, I fall back to closing descriptors 3 through 1023 one at a time. A test should start two helpers, end the parent, and check that each helper reads EOF, and that an unrelated descriptor opened by the parent does not appear in a helper.